Hosts and link routes are created and destroyed in very large numbers as traffic is captured, and each one currently comes from the general heap on its own. That means constant small allocations and frees of objects that all share one size. I'd like hosts and routes to come from storage reserved for them and be reused once freed. Callers must not have to change how they create or destroy them. Classes derived from them, including ones that add data of their own, must still be created and destroyed correctly through a base pointer.

Right now every TTerminatingNode and TLinkRoute is allocated with the ordinary global operator new. The tests already hold them in std::unique_ptr and build them with std::make_unique, and the rest of the code probably does something similar. Every instance of a class has the same size, and a busy capture creates and drops many of them. So the general allocator is doing per-object work that a fixed-size free list could do more cheaply, and freed slots could be handed straight back for reuse.

I could pass allocators through every container that owns these objects, or replace the global allocator. Both reach much further than the problem does. Class-specific static operator new and operator delete on the two classes catch every creation path without touching a single call site. Each class gets its own pool, sized to sizeof the class and kept in a small ObjectPool header with Allocate and Free. The sized form of operator delete lets me compare the requested size with the class's own size. An exact match goes to the pool. Any other size, which means a derived class with extra members, falls through to ::operator new and ::operator delete. A derived class that adds nothing has the same size and can safely share the pool.

Getting the sized delete right through a base pointer depends on a virtual destructor. TLinkRoute declares ~TLinkRoute() override, so that holds for it. For TTerminatingNode I still need to confirm that TNetworkNode's destructor is virtual. The pools are built on first use and deliberately never destroyed. A program may end without tearing down its picture of the network, and a node freed during static destruction must not reach a pool that is already gone. The pool also has to return memory aligned to alignof(std::max_align_t), grow across several blocks, and never hand the same room to two live objects.

Besides the header declarations and the two pool accessors in the implementation file, the build probably needs the new pool source added, and that needs checking. The test file now includes the pool header. It also uses std::sort, std::erase_if and std::vector, so its includes may need a look.

The first test works on the pool directly, using a 40-byte Cell. It allocates 200000 cells, checks the alignment of each one, and fills each with a tag. Then it frees every other cell and allocates 100000 more to fill the gaps. After that it sorts the live pointers and checks that neighbours are at least sizeof(Cell) apart. It also checks that every cell still holds its own tag, which catches any overlap or any reuse of a slot that is still live. At the end it frees everything.

The second test goes through the classes themselves. Alongside plain objects it mixes in a TTaggedNode that carries an extra std::string and a TTaggedRoute with a 4096-byte array, so both pool-sized and other-sized objects come and go through base-class unique_ptrs. It runs several rounds. In each round it adds traffic to every new route and checks TotalPacketAmount on every route, then erases half the routes and half the nodes, then drops any route whose source node is gone. A wrong size decision in operator delete, or a slot freed twice, should show up there as corruption.